The file-system layer handles file handles in two inconsistent, fragile ways. ReadAll wraps the CreateFileW result in the generic handle owner, which treats null as empty, so it has to check INVALID_HANDLE_VALUE by hand and release the wrapper before returning an error. The temp-file writer keeps a raw HANDLE with its own close bookkeeping. I want file handles owned by an RAII type whose empty value is INVALID_HANDLE_VALUE, and both paths moved onto it. A failed close must still be reported as a failed save.

Today ReadAll builds a UniqueHandle around CreateFileW. That owner treats a null handle as empty, but CreateFileW reports failure with INVALID_HANDLE_VALUE. So on failure the code compares get() against INVALID_HANDLE_VALUE and calls release(), or the destructor would pass the invalid value to CloseHandle. The writer class takes a different route. It stores a raw HANDLE file_ set to INVALID_HANDLE_VALUE, CreateTemp assigns it by hand, and Close exchanges it out and calls CloseHandle. If someone forgets one of these steps, a handle leaks or a sentinel gets closed.

The root cause is that the ownership template only knows a default-constructed "no handle" value. The template now takes an Empty() function, which defaults to null, and UniqueFile uses INVALID_HANDLE_VALUE as its empty value. With that, construction, operator bool, reset, release and moves all respect the right sentinel. One alternative was a closer that skips the invalid value, which is what the old CloseFile helper did. It stops the bad close, but operator bool still lies about invalid handles, so callers still need the manual check. I'm dropping that helper.

In ReadAll, "if (!file) return LastFileError();" now works, and GetLastError is still intact because nothing runs between CreateFileW and that call. CreateTemp calls Close() first, then resets file_ with the new handle and returns based on whether it is set. Close stays explicit, and I'm noting why in a comment: a CloseHandle failure can mean the cache failed to write data, and that must surface as a save error rather than vanish in a destructor. So Close releases the handle and closes it itself. It reports the error and leaves file_ empty either way. If Close is never called, the destructor still closes the handle, but that close result is lost. Write and Flush simply use file_.get().

Some other code probably still uses UniqueHandle for handles returned by CreateFile. Each such use needs checking, because anything that relied on the old sentinel workaround must move to UniqueFile. For tests, I want four things pinned down. ReadAll on a missing path returns the mapped error and closes nothing. CreateTemp on an unwritable path reports failure, and a later Close returns None. Calling Close twice is harmless. A write followed by Close and Replace still produces the expected bytes.